When a click chooses an object and the user then presses again at the same spot without moving the mouse, the press does not use the handle under the pointer, even though the cursor already shows it. A still press on an edge grip should resize, and a still press on a line's body should move it. Drags should act on what the cursor advertises.

Today the "chosen object" substates (cannot do anything, resizable but not resizing, movable but not moving) are only worked out in OnMouseMove. There it calls GetWOCHGripByPoint and sets m_nWOEGrip and the state. OnLButtonDown switches on GetWOEState() directly. So after a click chooses an object under a pointer that then stays still, the state is stale. The next press acts on the old state instead of the handle under the pointer. I'll move the grip-to-state logic into a helper and call it from OnMouseMove and at the top of OnLButtonDown, before the switch. That is simpler than faking a mouse move after the click. The helper has to leave every other state alone and do nothing when nothing is chosen. A single definable character still maps a non-center grip to "cannot do anything".

Tests should pin down two cases. A click on the empty page and then on an edge, followed by a drag from that same point, resizes. The same sequence on a line's body moves it. Some existing tests draw right where a chosen object's grip now sits, so a new press would grab that grip. The Tab test first clicks empty space to clear the choice. The typing test draws its objects at positions set per case, apart from the chosen object.